Writing all of a text to stdout already retries after interruptions and short writes, and reports the system's reason on failure. That logic only works for stdout and raises a stdout-specific error. Other outputs, such as a file that run results are appended to, need the same dependable writing with their own error message.

Today WriteOut loops ::write on STDOUT_FILENO. It advances past partial writes and retries on EINTR. On an error, or on a zero-byte write, it throws WriteFailure built from text::StdoutFailed, using strerror(errno) or text::NothingWritten. The loop is general, but the descriptor and the message are fixed. Any other writer, probably the appender for the new study runs file, would have to copy it. I am moving the loop into WriteAll(int fd, std::string_view). It returns an empty string on success, or the reason otherwise, and does not throw. Returning the reason lets each caller phrase its own failure, for example naming a file path, instead of inheriting the stdout wording. WriteOut then becomes a thin wrapper that throws the same StdoutFailed message as before. I also declare WriteAll in the header.

The reason is taken from errno straight after the failing write, before any other call can change it. Empty text returns empty at once. Because an empty string means success, the reasons must never be empty. strerror's output and NothingWritten are probably non-empty, but that is worth a check. Tests should pin four things: a full write to a pipe returns empty; writing to a closed or invalid descriptor returns a non-empty reason; a zero-byte write is reported rather than looping; and WriteOut still throws with the stdout message.